A movie's sound track (played through the multimedia stream) cannot reach the sound mixer today. The mixer only mixes fixed-buffer voices and MIDI, so a movie plays silently. We need a way for a voice that produces its samples on demand to be registered with the mixer and heard alongside the other sounds.

Right now Render takes g_mixLock, sizes the accumulator to frames times channels, mixes every Voice in g_voices through MixVoice, and then adds MIDI through midi::RenderInto. A Voice is a buffer the mixer reads from. A movie's audio doesn't fit that model, because its samples are decoded while playback runs. So I'm adding a second kind of voice: an abstract StreamVoice with one call, MixInto(acc, frames, channels, rate). It adds its own samples into the accumulators and adds nothing while it is silent. I'm not bending Voice to cover this, because that would push streaming state into MixVoice.

The stream voices live in a separate list, g_streamVoices, mixed after the ordinary voices and before MIDI, in the same accumulator pass. AddStreamVoice and RemoveStreamVoice work the same way as AddVoice and RemoveVoice. Callers hold MixLock, which keeps removal from racing a Render. MixInto runs under g_mixLock, so a stream voice may only take its own locks and must never call back into the mixer, or it would deadlock. I'm writing that rule down in the header. The StreamVoice destructor is protected, so the mixer never deletes one. Tests should check that an added stream voice is heard in the output, that it stops after removal, and that a fuzz run pulling audio from a movie finishes cleanly.